A long batch-metrics call from Python can't be interrupted: Ctrl-C does nothing until the whole parallel job finishes, because the calling thread only sleeps while the worker pool runs. Python callers need signal handlers to run during the wait, so KeyboardInterrupt can stop the work early.

Today run_chunked blocks the calling thread. It takes the pool's submission lock outright, hands the job to the workers, and then only waits for the job to end. A Python entry point that calls it holds the GIL on that thread, so PyErr_CheckSignals never runs until everything is done. I want an overload that takes a poll callback, which the caller invokes about every 20 ms while it waits, both for the submission lock and for the workers. If poll returns true, stop is set and the call returns cleanly once the started chunks finish. If poll throws, that goes through the same first-error-wins path as a body exception. Polling while waiting for the lock needs try_lock_for in place of a plain lock. If poll stops the job there, run returns before anything is handed out.

Reentrancy is the tricky part. A signal handler might call run_chunked itself, and that would deadlock on the submission lock the caller already holds. So the worker-only thread_local becomes t_runs_inline, and it is also set while poll runs. Nested calls then run serially and never poll. Poll must run with none of the pool's locks held, and it is skipped once stop is set. The binding records interrupted and, after releasing the rows, rethrows the pending Python error. Tests should check that a poll returning true ends the call early without throwing, and that a poll that throws propagates its exception. They should also check that a body's earlier exception wins over poll's, and that a run_chunked called from inside poll completes inline.